The overlay's "disable device bitmap" parameter (0x111) needs test coverage. Today the tests only check that the option reads as off when no registry value exists. They should also show two things. Setting the option stores it as a REG_DWORD named DisableDeviceBitmap under the machine-wide GDI driver key System\GDI\Drivers\ATI, creating the value on the first write. A value of the wrong type reads back as off.

The existing Faults test OverlayParametersReadTheDevice reads parameter 0x111 through GetInt and expects 0 when the registry holds no value. It never exercises a write, so the write path is untested. That path calls setParam and should create the value in the machine tree, not the user tree. I extend the same test. I set the option to 1 through o->node.setParam and read it back as 1. Then I open HKEY_LOCAL_MACHINE\System\GDI\Drivers\ATI directly and confirm the value is REG_DWORD with the value 1. This pins down both the root and the value's type and name. The test file then needs the registry header platform/registry.h for the direct Reg* calls.

The more subtle edge is a value of another type. RegistryReadDword now probes the type and size before reading data. A REG_SZ value is read as wide characters, so it could be larger than a DWORD buffer. So I overwrite DisableDeviceBitmap with REG_SZ "1" and expect GetInt to return success with 0. A text "1" must not be taken as on. I close the key before the final read so the handle isn't left open. The separate registry test covers machine and user roots staying apart. Here I only need to assert the machine path opens after the write.